When Apply Pending takes a module's template block out of its declarations section along with the blocks of its procedures, and removing one procedure's block fails (for example, because its error handler was edited by hand), that procedure keeps a block that still uses the module's constants. The declarations block is removed anyway, which leaves the module's code broken. The module block should stay whenever a procedure that still needs it kept its own block. The batch should report this by naming the procedure and count it as a failure, and this should hold for selected rows as well as for wider scopes.

Today ApplyPendingSettings walks its scope with ForEachInScope and calls ApplyProcedure on each handle as it comes. When the walk reaches the declarations section and that section holds a block (its current template is neither empty nor "(none)") with no template pending, the block is taken out. It makes no difference what happened to the module's other procedures. If RemoveTemplate reports errors for one of them, that procedure fails and keeps its handler, but the module constants that handler relies on are gone. There is a second, quieter problem: a procedure applied in the same pass still reads Proc(c.declarations).current as its module values, even though those values are about to disappear.

On top of that, the window applies a selection or module scope one row at a time, so each row is its own call. A single call cannot see that a later row failed, so ordering inside one call is not enough. The rows have to reach the model together. I plan to add an overload of ApplyPendingSettings that takes a vector of handles and treats them as one pass, skipping each handle the way a procedure scope would (ForEachInScope with the handle and LoadFirst::Nothing). ScopeWalk in FMain gains an optional rows operation, and DoRefresh passes one so the procedure rows go in as a batch. Other callers keep the per-row path.

Both entry points collect handles into a list and hand it to a shared pass. The pass splits the list into runs of consecutive handles from the same component, which is why the rows of one component have to come one after another. In each run I find the record whose application takes the module block out. That means a pkDeclarations entry, not a refresh, not foreign, holding a block, and with no template pending. A refresh is excluded because it writes every block it removes back again. I apply every other procedure first, telling it that the module block is going so it gets empty default settings instead of inheriting module values. I also collect "Module.Procedure" for each procedure whose block removal failed. If no procedure failed, the declarations section is applied last. If any did, it keeps its block, and the batch item reports "Module block kept:" followed by the names, then BatchError, so it counts as failed and stays pending.

I considered removing the declarations block first and restoring it on failure, or checking ahead whether removals will succeed. Both are heavier than reordering plus one decision at the end. The engine already tells me whether a removal failed, so collecting that answer costs almost nothing.

There are edge cases to handle. A failed removal of the declarations block itself must not add to the kept list, so ApplyProcedure only records names for non-declarations kinds. Taking out the signature line of a procedure that is locked without a template still follows the existing branch. If the declarations row is not part of the pass, nothing changes for it, but procedures still see the current module values. A module where nothing goes simply applies in order as before. The condition that ApplyProcedure used to spell out inline becomes a small helper, HoldsBlock, so the removal check and TakesModuleBlockOut agree.

A test should edit one handler in modUtil so its removal fails, clear every row's template, and apply. It should cover both a module-wide scope and a selection containing the declarations row and NextId. For each case it should check the expected summary, the "Module block kept: modUtil.NextId keeps its error handler" line, that the declarations row still shows as dirty, and that after saving the file's leading part is unchanged.